The status-line tests read tooltip text through a private helper with a 1024-character buffer. Other tests that need a tooltip's text cannot reach it, and a whole status line longer than 1024 characters would come back cut off. Make reading the tooltip text a shared test utility that returns long lines in full.

Right now the status-line test file has its own TipText. It asks the tooltip for the tool with uId 1 on the owner window through TTM_GETTEXTW, into a 1024-wide-character buffer, then trims the result at the first null. The file includes windows.h and commctrl.h itself for this. The helper is private to that test, so any other test that wants a tooltip's text has to copy it. The fixed buffer also caps how much of the whole-line tooltip a test can check.

I'll move the helper into the shared testing header, next to Holds and ServeUntil, and raise the buffer to 4096. I'll keep it inline like its neighbours. That header then has to include commctrl.h after windows.h, since the tooltip types need it. The status test can drop its own includes and private copy and pull the helper in with a using declaration. TTM_GETTEXTW has no way to report the needed length, so one generous buffer is simpler than growing and retrying. I should still check that the long lines the tests produce fit within 4096.